Stopping an undo-file write should take effect at the next block boundary of the output, whatever the records' sizes, and should leave nothing behind in the directory. Otherwise a cancelled save can keep writing for a while or leave a partial undo file.

WriteUndoFile already accepts an optional stop flag and reports failure through an error string. I still need to check exactly where it reads that flag. My guess is that the check is tied to records rather than to the blocks it writes. If so, how soon a stop takes effect depends on record size. Odd sizes that do not fit evenly into a block could overrun, and large records could delay the check. I also need to check whether a stopped write removes its output. I want the flag read at each block boundary, and on a stop the write should return false with the error "stopped" and delete whatever it has created.

The test should use several record sizes: 567, 1000 and 20000 bytes, with enough records to total about three mebibytes. That is probably many blocks. The first record should be empty. The flag should be set before the write begins. The test should then require that the call fails, that the error reads "stopped", and that the temporary directory is empty afterwards.